The window's only way to ask the user something is a fixed "Surt / Continua" question used when closing. New situations need a real choice with their own answers. One is a recording that has not been kept. Another is saving empty sentence boxes over an exercise that already has sentences. The window should be able to ask any question with any set of answers, and to tell the caller which answer was picked, while the close prompt keeps working.

Today confirmClose builds a QMessageBox with two hard-coded buttons: "Surt" with DestructiveRole, and "Continua" with RejectRole and set as the default. It returns true only when "Surt" was clicked. That fits closing and nothing else. The texts for the new questions and their answers (keep or discard the take, save anyway or cancel, leave or stay) probably live beside closeQuestion, so the box should just show whatever answers it is handed. I replace confirmClose with a general ask hook that takes the question and a list of answers and returns the chosen answer's text. Returning the text rather than a bool or index lets callers compare against leaveAnswer() and the like, and keeps tests readable.

The last answer is always the backing-out one. It gets RejectRole and is the default, so Esc and Enter both keep the user safe. The first answer gets AcceptRole unless it is also the last, and any in between get DestructiveRole. An empty answer list yields no default. If nothing is matched, for example when the box closes without a click, indexOf gives -1 and I return an empty QString, which callers must treat as backing out. The close path and anything else still calling confirmClose have to move to ask with leaveAnswer and stayAnswer in that order. A test should drive the real box and check that clicking each button, and pressing Esc, returns the expected string.